The test host program that WebDriver launches always points its Drive commands at Google's real endpoints and trusts only the system CA store. End-to-end tests therefore cannot exercise Drive sign-in or file operations against a fake Google server. Tests should be able to point the host at a local HTTPS fake through environment variables and give it a CA to trust. An opened sign-in URL should also be followed the way a browser would, so the sign-in runs to its end without a person in the loop.

Today the host's main fills RunOptions with a file-scripted folder picker and a FileUrlOpener that only appends each URL to a file, then calls app::run. Inside run, the drive state always comes from create_google_drive_state() with no arguments, so Google's endpoints and the system CA store are fixed. I am giving RunOptions an optional DriveStateOptions, and run passes it on when present. This host still has to fill it in.

The test harness probably already has harness_drive_setup in drive_options.h. It parses --google-base and --google-ca from argv and returns both the DriveStateOptions and a ScriptedUrlOpener::Follow callback. I'd rather reuse it than duplicate the parsing. So when QUILLMERE_TEST_GOOGLE_BASE is set, I build a synthetic argv from the environment, adding the CA flag only when QUILLMERE_TEST_GOOGLE_CA exists. I make the result static so the options and follow callback outlive the call. On error I print it to stderr and return 2 before the window starts. I need to check that the parser tolerates a missing CA. FileUrlOpener gains a follow member. It still appends the URL to the log file first, then returns follow(url) if one is set, so a sign-in actually completes.

When neither variable is set, behaviour stays as before. Tests should pin down three things. A sign-in through the fake completes and the opened URL is still logged. The fake's certificate is trusted only through the given CA. A bad setup makes the host exit with status 2 and an error message.